When drawing terrain, the renderer already skips triangles that cover the whole window. It still draws huge triangles whose bounding box holds the view but which lie entirely beside it, or that are degenerate lines along its edge. These add work without adding any pixels. They should be recognised and left out too, without changing a single pixel of any frame.

Today covers_window checks that coordinates stay within FARTHEST and that the triangle has nonzero area. It then checks that the four corners of the view, widened by MARGIN, lie on the inner side of all three edges. To also detect triangles that miss the window, I need the same widened corners and the same overflow guard. So I am splitting that setup into a shared helper, plus one that counts corners on each side of an edge. covers_window then becomes a thin check on those counts. The new misses_window asks whether all four widened corners lie strictly beyond a single edge. For a zero-area triangle, it asks whether they all lie on one side of its line. Testing the bounding box alone will not do, because these triangles' boxes contain the view.

The margin matters here. Smoothed outlines can reach a pixel or so past the true edge. The test should therefore place the edges at offsets of -3 through 5 from the view's bottom-right corner and along its top edge. It should add random small triangles and one clear miss. Frames from several view positions must match exactly with and without the skipping.